When the program starts on a disk that is already full, it reports that the data folder cannot be written and the lists are not kept. This sends the operator looking at permissions and paths when the real cause is a lack of space. The program should tell a full disk apart from a folder that cannot be written. The operator should see a message saying the disk holding the data folder is full and that room must be freed. The store should open normally once space is available again.

Today ListStore::open gives StoreTrouble::FolderNotWritable in two cases. The first is when the lock cannot be taken and it is not held by another copy. The second is when openFile fails with the kind it labels FolderNotWritable. Neither path asks why the write failed, so a full disk and a permission problem look the same to the operator. The operator message for that kind talks about a folder that cannot be written. I want a separate DiskFull kind in the enum and its own message in the place where the operator line is built.

The check itself goes in one private helper, folderTrouble. It takes a QStorageInfo on folder_. If that is valid and reports fewer than 64 KiB available, too little for the lock or the log's first pages, the helper answers DiskFull; otherwise FolderNotWritable. The lock path uses it in place of the fixed FolderNotWritable.

In openFile's fail lambda I only reclassify when the trouble is already FolderNotWritable. Damaged, Newer and the rest stay as they are. Two things count as a full disk there: the primary result code of sqlite3_errcode is SQLITE_FULL (masking extended codes with 0xff), or the helper reports a full disk. This has to happen before close() clears db_. If the storage info is invalid, the helper falls back to FolderNotWritable rather than guessing.

A test needs root so it can mount a small tmpfs, around 96k. It fills the disk with a filler file and checks that open fails with DiskFull. Then it removes the filler and checks that the same store opens.